The test sources do not follow the project's brace and wrapping style. Namespaces and classes open their braces on the same line. Constructor initializer lists are squeezed onto the signature line. Long calls wrap unevenly. Single-statement if and for bodies sit on the same line as the condition. Formatting should be uniform across the tests and the headers they share, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace, TextBanner and RedirectOutputTest all open their braces on the same line as the declaration. The constructors of TextBanner and RedirectOutputTest put their initializer lists and empty bodies on the signature line. The RedirectOutput construction in SplitsOnlyAboveTheLimitAndStartsTheNewFileWithTheBanners aligns its arguments under the opening parenthesis, so the BannerProviders argument runs long. The worker tests, the banner provider headers, the network tools tests and the shared test helpers probably have the same habits: same-line braces, one-line if/for bodies, lambdas inlined into calls, and concatenated string constants broken after the equals sign.

I want this to be a whitespace and brace-placement change only. Braces for namespaces, classes, structs, loops and multi-line lambdas go on their own lines. Initializer lists break after the signature with a leading colon. Empty constructor bodies take separate lines. Long calls break after the opening parenthesis. Single-statement bodies drop to the next line without braces. Short member functions such as GetBanner can stay on one line, because the style allows them. Tokens, argument order and string contents must not change. The risk is only accidental edits, so applying the formatter mechanically is better than hand editing. Verification is simply the existing suite passing unchanged, with no new tests needed. A rerun of the formatter should then leave every touched file alone.